In the missed-alarm test, each note's alarm date is checked with its own assertion, and those checks are scattered and out of order. Record 1's check sits after the log check, apart from its comment. The wanted outcome is one ordered comparison of every note's alarm date, so failures show the whole table and the test reads in order.

Right now the test checks record(2), record(3) and record(4) with separate QCOMPARE calls on alarmDate. It then checks the icon, the saved notes and the log line, and only then checks record(1) against 2026-06-10. The comment about an unreadable time being logged and its note skipped sits above the log assertion and away from the dates it explains. When one date is wrong, the test stops at the first failing compare and shows nothing about the other notes. I want one helper on the run fixture, next to record() and records(). It will join every note's alarmDate in table order, separated by spaces, so a single compare shows the whole set.

Comparing the whole table is stricter than checking indices 1 to 4, because it also covers record 0 and any extra rows. I need to confirm the expected string is right: 2026-06-10, 2026-06-13, 2026-06-19, NO_DATE_SET. That means the table probably has exactly four notes, and records() should return NoteSamples::tableRecords() in index order. I'm not yet sure record(index) and records() agree on ordering, so I need to check that. The comment moves above the dates check. The icon, savedNotes and log-line assertions stay as they are.